The probe code builds its file paths with plain snprintf, so an overlong var directory or serial silently truncates them. The state file or lock could then land under a different name than intended, and nothing notices. Paths that do not fit should be refused, never shortened. The same sliced, stop-aware sleep is also written out separately in more than one place. Those copies should share one implementation so that stop requests end every wait the same way. The reset of the stop flag at the start of a run should also say why it cannot drop a pending stop request.

Today this file keeps its own wait_ms with a private kWaitSliceMs of 200 ms. It sleeps in slices until the deadline passes or g_probe_stop is set. The thermal code has a near-identical sleep_sliced with its own kSliceMs. A shared probe_wait_ms already exists that does the same slicing and returns -1 on a stop. I will drop the local copy and call probe_wait_ms(kQueuePollMs) from wait_turn. The shared function is gaining an optional per-slice callback, which probably defaults to none, so the one-argument call stays valid. Its -1 return can be ignored here because the queue loop already checks g_probe_stop at the top of each pass.

The real defect is path construction. probe_paths_init fills probe_dir, state_path and lock_path with std::snprintf and never checks the result. A long g_var_dir or serial is cut short, and the probe would then write its JSON state or take its lock under a truncated name, possibly one another serial owns. I want a formatter that reports overflow and leaves the buffer empty when the text does not fit. That becomes probe_format, sharing its core with probe_path. I prefer this over checking snprintf's return at each call site, because one helper keeps the rule "too long means empty" in a single place. The same helper then serves find_md_arrays, open_device and probe_set_device.

In probe_paths_init I clear state_path and lock_path first. If probe_dir does not fit, I return before mkdir, so no directory is made from a shortened name. If either per-serial path fails, both are emptied together. That way a lock never exists without its matching state file, or the other way round. An empty lock path cannot be opened, so the run cannot take the serial's lock, and no state file of another name is ever written. In wait_turn the .all.lock path goes through probe_format too. If it overflows, the path is empty, open fails, and the existing g_probe_queue_fd < 0 branch returns true. That is the same as any other failure to open the queue lock today; the difference is only that it no longer opens a truncated name.

The g_probe_stop = 0 line in probe_run looks like it could swallow a stop that arrived early. It cannot, because until install_handlers runs, SIGTERM still has its default action and ends the process. The reset only clears a flag left by an earlier run in the same process, which happens in tests. I will record that in a comment so nobody moves the reset after the handler install.

For tests, the useful pins are the boundaries. An overlong var directory should leave probe_dir, state_path and lock_path empty, with no directory created. An overlong serial should leave both state_path and lock_path empty. probe_format should return nonzero with an empty buffer when the output is one byte too long, and succeed when it fits exactly. A stop set during the queue wait should end wait_turn with false promptly rather than after a full poll interval.